When I pass a huge net amount such as `--net 1.79e308` to netpay, it is refused with only "the amounts are too large to work with". That doesn't name the argument or the accepted range. I want the refusal to say which argument is out of range and what range it must fall in, the same way other argument errors do.

Right now an input like 1.79e308 is accepted while the arguments are parsed and only fails later, once the package arithmetic runs out of room. The message that comes out then is a generic "the amounts are too large to work with". The cause is that nothing checks amounts against an upper bound when they are read. Arguments already get checked there for rules like "must not be 0", so I'll add a range check at parse time instead of trying to make the late overflow message more specific. The message will read "--net: '1.79e308' must be 0 to 999 999 999 999.99". It quotes the text the user typed, not a reformatted number.

The same bound should probably apply to every amount option, not only `--net`, and that parsing code still needs a look. The deeper overflow guard can stay as a backstop. In the refusal table, the case gets renamed and now expects the new message. It might be worth adding a case just above the limit and one exactly at it.